matchUserTerms resamples every user term of the variable's context on each call, which is slow. It also compares terms on a two-sided grid against points that are not where the result's degrees lie, so the heights it reports there can be wrong. It should sample terms where the set's degrees lie, reuse those samples while the terms and grid are unchanged, and offer a variant that fills a caller's vector.

Today matchUserTerms casts the context to CBasicSettings and calls toDiscrete on each user term's set, sampling it evenly with the result's point count. It takes the max of the min point by point, then frees the sample, on every call. On the variable's two-sided grid the result's points are not spread evenly, so this comparison is off. Only the Levels node keeps samples between steps, in its own CUserTermLevels, so other callers get no reuse. I will move that cache into CLingVariable as a mutable member, since matchUserTerms takes a const variable. Levels then keeps only its degrees. The variable's m_preparedState goes away, and CRuleBase::prepare will keep per-variable states in its own prepared state, which the rule base code must take over.

Edge cases: when there is no basic context, or the context keeps no user terms, the result is empty. A term with no set meets nothing. When the set's size differs from the grid's, sampling falls back to even spacing. Tests should check that heights on a two-sided grid use the context's discretised terms, that samples refresh when bounds or the context change, and that the out overload empties out first and agrees with the returning form.